The host program finds its module only as ../lib/libTalvenix.so relative to its own folder, which matches the build tree but not an installed layout, where the module lives under lib/<arch>/talvenix/. So an installed, staged or relocated copy cannot find its module unless TALVENIX_MODULE is set. It should find the installed module on its own, still work from the build tree, and the help text should explain where it looks.

Right now ModulePath() returns TALVENIX_MODULE when it is set and non-empty. Otherwise it reads /proc/self/exe, strips the file name and appends "/../lib/libTalvenix.so", falling back to "./talvenix" if readlink fails. That path is only right for the build layout. An installed tree keeps the module under lib/<arch>/talvenix/, and the relative path from bin/ to that folder depends on the arch and install dirs. So I want the build to pass it in as a compile-time string, TALVENIX_MODULE_FROM_BIN, rather than hardcode a triplet here. That means the build files have to define it, which I still need to do. Because the path is built from the program's own folder and not from an absolute install prefix, a staged or relocated tree works too.

The order becomes: the env var, then the installed path if access(F_OK) says it exists, then the old build-tree path. The env var keeps priority and the build tree still works. If neither file exists we return the build-tree path as before, so the error on failure doesn't change. PrintHelp should state the same order. A test should set up an installed-style layout and confirm it wins, then remove it and confirm the build-tree path is used, and check that TALVENIX_MODULE still overrides both.